Files and folders in the main window's lists cannot be dragged out to a file manager today. Users want to drag entries from the folder tree and the details list into other applications as ordinary file lists, to copy or move them. After a file is moved away, the list should stay correct and in order.

The header declares TDetailsModel as a table model holding FEntries. It has data, headerData and sort, but nothing for drags. The base flags don't include ItemIsDragEnabled, so a view cannot start a drag from it. I am giving it flags, mimeTypes, mimeData and supportedDragActions overrides, as the tree model gets. Entries that are not the files item become draggable. Their full paths, without the trailing delimiter, go out as text/uri-list through the shared TEntryVerbs::MimeDataFor. Both move and copy are offered. Only column 0 is taken in mimeData, so a selected row is not listed once per column.

A move changes the data. So the model needs RemoveEntry, which only removes a file entry's row and signals the removal properly. It also needs Resort, which calls sort again if a sort column is set, because totals change after a move. Taken-out files must not come back on the next listing. A test should cover: a drag of several selected rows gives one path each; the files item can't be dragged; RemoveEntry does nothing for a folder or an unknown entry.